The sources do not match the project's formatting settings. Short switch cases and if-statements are split across lines that the formatter would join into one. Long calls and declarations are wrapped in places the formatter would not choose, and one include block is out of order. Please bring the affected files in line with the formatter's output, so that it reports no differences and later changes carry no layout noise. Behaviour must stay exactly the same.

The bgDialog window procedure handles WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, each as a multi-line case. Nearby handlers like WM_SETCURSOR stay multi-line because they hold real blocks. In PreTranslateMessage, the VK_ESCAPE check puts its return on a second line, although the statement fits within the column limit. The formatter's short-case and short-if settings would collapse these, so I join each one onto a single line. The logic does not change: the mouse-move case still calls OnMouseMove and then returns Default(...), the button cases still return 0, and the Escape path still returns the negation of loginDialog_ && loginDialog_->GameHasWindow().

Running the formatter across the tree catches more than hand edits would. The WindowProc override declarations in the headers become one line, WindowBase::DefaultProc and the Recorder test helper get single-line cases, and the includes become sorted. Elsewhere, in the GTK window and status-notifier code, some statements that are now on one line get wrapped instead, because they exceed the limit or the formatter breaks them differently. This is a whitespace-only change, so no new test is needed. The existing tests should pass as they are, and a formatter check should come back clean.